The main window today is just session state built around a UI port. It cannot run the window's deactivated and activated handlers around dialogs. It has nowhere to keep its own settings: the first-start mark, the recent list and the program options. Menu commands also cannot reach it. I want the main window to own or accept its settings stores and to route dialogs through the window's activation handlers. Then the GUI and the command-line calculator can drive real menu commands and open and save operations.

Right now MainWindow is just a MainWindowState built from the raw UserInterface port, with the form's components added in the constructor. Commands like open, save and save-as need a SettingsStore for the recent list and first-start mark, and program setup needs another store for the options, but the window carries neither. Dialogs opened through the port also bypass the window's deactivated and activated handlers. I'll wrap the port in a ModalUserInterface that the session uses as its port. Members are built in declaration order, and base classes are built before members, so the wrapper and two MemorySettingsStore fallbacks must exist before MainWindowState receives the port. That's why they go in a base, MainWindowPorts, listed before MainWindowState. The wrapper is attached to the window only in the constructor body.

There are two constructors. The one-argument form delegates to the three-argument one, passing the owned memory stores, so the GUI can inject real stores while tests and the calculator keep everything in memory. The public members mainWindowStore and setupStore are references that either point at the owned stores or at the injected ones. Call sites typed against MainWindowState, such as events, the calculator and the Qt window, move to MainWindow. Tests should pin that a dialog shown through the port triggers the deactivated and activated handlers. They should also pin that the first-start mark and recent entries land in the given mainWindowStore and the options in setupStore.